Acronyms are cased inconsistently across the upload and storage code. The UUID header and its helper use "Uuid", the base-URL provider type and setter use "Url" and "Api", and job identifiers are spelled "jobId". Meanwhile the member holding that provider is already `apiBaseURL_`. The mixed styles make names hard to guess and grep for. I want these names to use all-capital acronyms consistently: UUID, URL, API, and ID in job identifiers. Callers that bind the base-URL provider will need to use the new setter name. Nothing about runtime behaviour should change.

Today the upload manager includes "platform/core/Uuid.h" and builds its multipart boundary as "Boundary-" followed by `makeUuidString()`. `startUpload` reads the base URL into a local named `baseUrl` and appends "/ingestion/upload" to it. The header declares the provider type as `UrlProvider` and its setter as `setApiBaseUrlProvider`, yet the member it fills is `apiBaseURL_`. That single line mixes both styles. `retry`, `removeBodyFile` and `bodyFilePath` all take a `jobId`. The same "Uuid" spelling shows up in `isUuidText` in the job decoder and in `isCanonicalUuid` in the atomic file writer. None of this is a bug. It is naming drift, and the fix is to pick the all-caps acronym form and apply it everywhere these identifiers appear.

I'm doing a straight rename and leaving the logic alone. The header file itself moves to UUID.h, and the function becomes `makeUUIDString`. Every includer has to follow: the upload job, chunk finalization, the chunked audio writer, the atomic file writer and the storage test fixture. Anywhere else that includes the old header or calls the old names probably needs a look too.

The setter rename to `setAPIBaseURLProvider` changes the public interface, so the site that wires the provider must be updated as well. I'm deliberately leaving `projectId` and `meetingId` in `enqueue` as they are. They are a separate, wider rename and shouldn't ride along here.

The header rename only differs in case. On a case-insensitive filesystem the move has to be done so that version control actually records it. Otherwise a case-sensitive build would fail to find "platform/core/UUID.h".

The renamed functions keep their bodies, so behaviour should stay identical:
- The boundary prefix "Boundary-" is the same.
- The ".multipart" body file suffix is the same.
- The ".tmp-" temporary marker is the same.
- The uppercase, brace-less UUID format is the same.

For verification, the main check is that the whole tree, tests included, compiles against the new names. The existing tests should then pass unchanged. They should still confirm that generated job IDs pass `isUUIDText`, that temporaries are recognised by `targetOfTemporary`, and that body file paths still resolve to the job ID plus ".multipart".